The dry-run plan test builds its chosen document by hand from the old choosing code, turning instrument capacities into a room first. Choosing is being reworked, so this test should choose the same way the other choosing tests do, keeping its expectations unchanged.

Today the `Plan` helper in this test turns `capacities.turnpoints` and `capacities.routes` into a `Room` with `static_cast<std::size_t>` and a trailing `true`. It calls `Choose(document, {}, room, diagnostics)`, then `Chosen(document, selection)`, and hands the result to `PlanKoordin` with "CP1252". The choosing header is going away in favour of the chooser. Drop reasons become an enum worded only at report time, and the plan report carries a choice record instead of a source document and a selection. So this hand-built path no longer fits.

Rather than rewrite the room conversion against the new chooser here, and again in the choosing tests, I'll route both through one shared testing helper. It takes the `Capacities` directly, passes `diagnostics` through, and returns something whose chosen document goes straight to `PlanKoordin`. The helper has to match today's behaviour, including whatever the trailing `true` in the room meant, which is unclear to me. It also has to keep sending choosing warnings into the same diagnostics. The existing `DecidesWhatFitsAndWarnsAboutEverythingThatDoesNotArriveAsItWas` test should then pass with its summary and warnings untouched. That is what pins the refactor down.